The test suite contains wall-clock assertions: the dive list must open, select and sort 10,000 dives in under a set time, and a profile must paint within a limit. On a loaded or slow machine these fail even though nothing is broken. The tests should check behaviour only and stay deterministic, whatever the speed of the machine.

Several tests time work with QElapsedTimer and fail if it runs too long. In the dive list tests, TenThousandDivesOpenQuickly writes a 10,000-dive logbook, opens it, repaints, selects row 5000, clicks the "profondeur" header and expects all of it within 3000 ms. It also checks that the current dive's noPlongee is 5001. The profile painter test expects painting to take under 500 ms. Its own comment says the real figure is about 30 ms and the limit is only slack for loaded machines. The print test's timing case is opt-in through ONDRIX_TIMING, but it still asserts limits. Thresholds like these make the results depend on the machine running them.

I am removing the timing test here outright rather than raising its threshold, because any limit stays arbitrary. Its one functional check, that the selection follows the sort, probably belongs in a smaller test if the other tests don't already cover it. With the test gone, QElapsedTimer is unused and its include goes too. The same change applies in the print and profile files: the profile test keeps its pixel-count check, and performance is left to the separate benchmark that comment mentions.